The crash dump can be lost or end up in the wrong place. A report folder longer than 1024 characters is quietly ignored. A symbolic link at the dump's name means no dump at all, and a hard link there means the dump is written into whatever other file shares it. A file-size limit can kill the process partway through the dump, so the player is never asked. A dump cut short is also reported the same way as one that was never made.

The dump should land at its own name in any folder the system accepts. When it is incomplete, the report should say so and why.

Today the report folder lives in a fixed `reportFolder_[1024]` array. `SetReportFolder` returns without a word when the full path does not fit. It also turns a relative folder into an absolute one through `getcwd` into a 1024-byte buffer, which fails once the current folder is longer than that. `MakeDumpPath` then copies folder and file name into a buffer, truncating as it goes. `ReportMailArguments` has the same `getcwd` limit. The fixed sizes were there because `OnFatalSignal` runs inside a signal handler and must not allocate. That constraint stays, but it only bites in the handler, not in `SetReportFolder`. So I keep the folder as a `std::string`, read the current folder through `std::filesystem::current_path` with an error code, and build the whole zero-ended dump path into a `std::vector<char>` whenever the folder changes (and once in the constructor). The handler only reads `dumpPath_.data()`, with no copying or allocation. A path the system cannot take then simply fails to open, and that failure is already said on standard error.

Opening the dump uses `OpenWritableFile` with `O_NOFOLLOW`. A symbolic link at the name therefore gives ELOOP and no dump, and a hard link is followed into the other file. I call the new `OpenUnsharedFile` instead. It opens without truncating, checks `st_nlink`, and removes a link at the name once before trying again. Only after that check does it truncate. This way a stale link costs only its name, and the dump is a fresh file of its own. A link that reappears immediately leaves the file unwritten, with EMLINK or ELOOP. `WritableFileProblem` gains a message for EMLINK.

Next is the file-size limit. Past it, a write raises SIGXFSZ, and by default that ends the process in the middle of `WriteDump`. Nothing is said and nobody is asked. I hold a `platform::FileSizeSignalIgnored` guard for the length of the write, so the write just fails with an error. That makes a third outcome real: the file was made but holds only its start. A bool cannot carry that, so I add `DumpState` with the values Written, Cut and NotMade. `WriteDump` reports through an optional `begun` flag, and `WriteOwnDump` folds the flag and the result into a state. `DumpVerdict` encodes Cut as "2:" plus the error number for the reporting process, and `RunReport` parses it back. `SayNoDump` words a cut dump differently from one that was never made. When the player declines, a cut dump is removed too, since it is still crash data left behind.

The errno that `WriteDump` leaves is currently unreliable: it is whatever the last call set, possibly `close`. `DumpWriter` now retries on EINTR and records the errno of the first failed write, or EIO for a zero-length write. `WriteDump` keeps that error, lets a failing `close` supply one only if none was recorded, and sets errno from it at the end, falling back to EIO.

Some edge cases need care. A null or empty folder still means the current folder, and the dump path becomes the bare file name. When the current folder cannot be read, the folder stays as it was. Trailing slashes are still trimmed. The header comments on `SetReportFolder`, `ReportWrittenDump` and `WriteDump` have to describe the new behaviour.

Tests should plant each kind of link at the dump name and check the result. That means a symbolic link to a file, one to nothing, and a hard link. In each case `WriteDump` should succeed, the dump should be a separate regular file, and the target should be untouched. The same holds for the log. A test should also set a report folder longer than 1024 characters and check the dump path. Where possible, a low file-size limit should give a Cut state and a "2:" verdict rather than killing the process.